The benchmark helpers need a cleanup. Benchmarks are currently registered by hand inside main, and the bare round trip baseline has to be registered first so it leads the output. A query benchmark also ignores whether the query succeeded or returned the expected state. That means a dead or busy device still produces timings that look plausible. Benchmarks should stop with an error in that case. The baseline still has to come first when benchmarks are registered with the usual macros.

Right now BareRoundTrip keeps only the device's IPv4 address and rebuilds a sockaddr_in on every run(). That puts setup work inside the timed baseline, so I'll build the address once in the constructor and keep it in the class. The header then needs netinet/in.h. run() also passes a sender struct to recvfrom that nobody reads, so it can pass nullptr. registerBareRoundTrip returns void and can only be called from inside a function, which is why each program collects its registrations into registerAll(). If it returns the Benchmark pointer, a program can call it at namespace scope before its BENCHMARK macros. Its registration then comes first, probably because static initialisers within one file run in order. That is the property to check: BM_BareRoundTrip is the first line of the output.

BM_QueryFree discards the result of dwGetOrvaneState. I'll move the loop into a shared queryUntilDone that takes the expected OrvaneState and calls SkipWithError on failure or on a different state. The header then needs OrvaneQuery.h. RatioReporter keeps separate median and single-run maps and merges them later. A single map is enough if it skips non-median aggregates and lets insert_or_assign replace the repetition times with the median, which is reported after them.